When several "check_app_update" calls arrive together, each one makes its own request to the update feed. If the feed is slow, every call sits blocked, and they can take up capacity that other work, such as catalogue searches, needs. Calls made together should share a single feed request and its answer, or its error. A later call should still start a fresh check.

Right now check_app_update loads the install id, runs decide against the endpoint, records last_update_status and returns. No part of it knows about other callers, so six concurrent checks make six feed requests, and each one waits on the feed independently. I want AppState to keep a single in-flight slot: a shared_future that is valid only while a check runs, guarded by its own mutex. The first caller fills the slot with its promise and runs the check. Anyone who arrives while it runs copies the future, waits, and gets the same status or the same exception rethrown. I clear the slot before setting the value, so a caller that arrives after the result is published runs its own check and never gets a stale one. I keep this in AppState instead of a static in the update code because the state is per-app. That also matches the header's description of one lock per value.

The check body has to clear the slot on both the success path and the throw path. Otherwise a failed check would leave every later caller getting that check's exception instead of starting a fresh one. I also count waiters so a test can tell when five of six calls are parked. The test should hold the feed open and assert that there is exactly one request and five waiters. While that is happening, a catalogue search should still get a permit. The deadlines parameter that now passes through check and install still needs checking at every call site.